Missed sentences and words are already kept for review, but in the player there is no way to actually go through what is due. A learner should be able to start a review session from the keyboard (Alt+V). Each due sentence should come up in the drill bar with a readable line saying it is a review, how many remain, and which key checks it. The check should grade the item. Alt+N should end the session with a summary of how many items were reviewed and recalled. Without this, what is kept for review is never used.

Today LessonController::recordCheck adds review items and logs the check only when a store exists, and it returns early when there is no store. Apart from checkLogged, which carries nothing about the check, nobody else hears about a check, so there is no hook a review session could use to grade the sentence being shown. I want recordCheck to keep updating the store when there is one, but also emit a checked signal with the sentence, accuracy and missed words when there is none. The session can then grade from that signal instead of the drill bar calling into it. The controller also needs to pass the desired retention from preferences to any store it is given, so that scheduling follows what the learner set.

In the drill bar I will add a plain-text label above the sentence and hide it until the session shows a sentence. When sentenceShown fires, the label names the check key and how many items are due after this one. When graded fires, it reports how many of the items were recalled and names the next key. A separate label, instead of reusing the status or translation line, keeps the translation behaviour independent of the review. The label must also stay readable, because a dim style on the drill bar could make it too faint. When the session ends, the label has to hide again.

The grading rules and the handling of lessons whose files are gone belong to the session and get their own tests elsewhere. Here the test should drive the whole flow through the player. I make a small clip with a one-cue subtitle and give the lesson a store in a temporary directory. Then I insert a review entry for the sentence, missed a month ago with "beta" as the missed word, so that the sentence and the word are both due today. After Alt+V, the label should appear and mention Alt+C. I measure its contrast by grabbing the label and comparing the lightest pixel's luminance with the background colour from the palette. I require at least 4.5, which is the usual minimum for text.

Next I call recordCheck with full accuracy and no missed words. One check should grade both items, so the label should read "2 of 2". Alt+N should then bring up a message box whose text includes "reviewed, 2 recalled", and the label should be hidden.

Two timing points matter. The summary box is modal, so I poll for it with QTRY rather than blocking. The earlier wait on the label also gets a generous timeout, because opening the media can be slow. I also need to make sure the preferences test still passes once the retention is forwarded through setLessonStore.